The standalone program still opens the generic parameter editor instead of the product's own editor, and nothing proves that the real editor works in the running app when someone uses it with a mouse. Resizing the window also may never reach the saved settings, so the size could be lost on restart. The standalone should show the product editor. A knob drag, the toolbar's undo, the A/B switch and the next preset should each take effect in what is heard. A resized window should come back at that size after a restart, with the state the user left.

Right now `SorvaneProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`. The end-to-end test for the standalone program starts the real process and uses JACK to check the compressed level. It moves and closes the window through X11 and checks position, settings and single-instance behaviour, but it never touches the editor. `measureLiveLevelDb` connects the ports and then records twice, keeping the steady second. Nothing in the test sends a mouse event.

Switching `createEditor` to `SorvaneEditor` is the easy part. The size is harder. `PluginEditor::resized` copies the width and height into `processor.editorWidth/editorHeight` when `rememberSize` is set, and that size is part of the saved state. But the host is never told. The standalone host probably writes its settings file only when it hears of a state change, so a resize alone can leave stale "wnd.x"/"wnd.y" in `filterState`. I'll have `resized` call `updateHostDisplay` with `withNonParameterStateChanged(true)`, and only when the size really differs. Every layout pass calls `resized`, and notifying on each one would make the host rewrite its settings for nothing.

The app is a separate process, so the test has to act as a real user would: XTEST pointer events through a small `X11Input` helper, plus `sizeOf` and `resize` on `X11Desktop`. Hard-coded pixel positions would break whenever the layout moves. So instead I build the same `SorvaneEditor` in the test from the same state and read where the toolbar's A, B, next and undo buttons sit. I do the same for the frame's "Input" toggle and the "threshold" knob. Adding the window origin from `positionOf` gives screen points. The editor headers must come before Xlib's, whose macros clash with JUCE names.

Timing is the main edge case. The app's message thread may be busy, so an action can land seconds late. I'll split the steady-second measurement out as `levelOfNextSecondDb` and add `listenUntil`, which records second by second until a predicate holds or 30 seconds pass. After a drag, the pointer should rest away from the knob so no value pop-up sits on screen. After a click it stays on the button: if the app reads the pointer position only when it handles the release, the button would see a release elsewhere and not count it as a click. To check that the product editor is really drawn, I take the median colour of the toggle's inner area. The median ignores text and lines. The toggle should match the header colour blended half with the toggle colour, within a tolerance.

The starting state: A holds the default preset unchanged, and B is current with `thresholdDb` and `ratio`, compressing clearly. The editor starts at a modest 1000×640, since the virtual screen renders in software. Then the test runs these steps:
- Drag the knob up, expecting more than 2 dB more level.
- Undo, and expect the compressed level back.
- Press A, and expect the default level.
- Press next preset. With A unchanged, no question should appear.
- Resize to 1100×700 and wait until the settings hold that size.

The first test's move target changes to 400,190, probably so the larger product window stays on the virtual screen.

After the app exits, the test restores the saved state and checks several things. `bState` should be false, the size should be the resized one, and the `currentPresetUid` should match a preset file under the user's preset folder. Threshold, ratio, attack, release and make_up should equal that file's values. A restart should bring the window back at the resized size, and the live level should match the offline level of that state. Elsewhere, the copies of `ScopedStandalone` move into one shared test-support header so the editor tests can reuse it.